The maintenance tool's backup only saves the catalogue database. The user's own folder is left out of the archive, with its pictures, sounds, films, labels, reports and settings. Users need an option on the backup screen to include that folder, so a restore can bring everything back.

Today frmArdel holds the ZIP and path fields and the assistant label. run() calls Backup with the database, the ZIP path, the password and a progress callback, and nothing else, so the user data folder never goes into the archive. I'll add a checkbox, chkCompleto_, with an accessor and a fullBackup() helper in the header. When it is ticked, run() passes frame::folders().userData as the extra folder, and otherwise an empty QString, so a plain backup behaves as before. Refresh() enables the checkbox only while the operation is kBackup, because it means nothing for restore or compact. I'm forward-declaring QCheckBox in the header to keep the includes light.

Restore now also takes the password and the user data folder, so it can put a full archive back in place. The OperationsTest calls to Restore have to pass password(). The success message should also append result.notes, so the user sees anything the operation reports. The command line gets a matching --full switch on --backup, and the help-text test should check for it.